When run control notifies both card readers of a new run mode, the log gets the pass/fail outcome backwards. A notice both readers accept is logged as OPER_FAIL. Failures can be logged as OPER_OK. The log line needs to say OPER_OK only when both readers took the notice, because operators rely on it.

In DealRunModeNotify the results of g_ExitTpuApp.SetRunModeNotfiy and g_EntryTpuApp.SetRunModeNotfiy go into bExitFailed and bEntryFailed, and OPER_OK is logged when neither is true. A front end answers 1 when its reader took the notice, so a true value is success, not failure. The names and the test are inverted. I'll keep the two calls in the same order and leave ResumePollCard between the calls and the log untouched. I'll store each result as "!= 0" in bExitOk and bEntryOk, log OPER_OK only when both are true, and add a comment about the 1-on-success meaning. Renaming the variables is better than just flipping the condition, because the next reader would otherwise meet the same trap. The mixed case, where one side accepts and the other doesn't, has to log OPER_FAIL.

To test this, the polling test reader needs a settable ModeNotify answer, and its calls should go into a shared, ordered run-control list. A test can then set both answers to 1 and expect OPER_OK. It can set one side to 0 and expect OPER_FAIL. It can also check the recorded notice fields (station, mode, span) and that exit is called before entry.